Parsed document nodes should keep their attributes exactly as written in the XML: in document order, with empty values kept, and with names that differ only in case stored separately. Today every start tag also pays for a temporary attribute map, even when the document node has no use for it.

Right now `XMLNodeParser::StartHandler` calls `BuildAttributeMap` for every start tag before asking any builder for a child. It then hands that `AttributeMap` to `CreateChild` on each stack entry in turn, from the innermost, until one returns a child. `XML_Document_Node` only copies the attributes out of the map. So the document node probably sees them in the map's order, not the document's, and pays for a map on every element. Changing `CreateChild` for all builders would touch every existing builder. Instead I let a builder opt in through a virtual that defaults to false, and give it a second creation hook that takes the tokenizer's list of name, value, …, null. The parser builds the map lazily, and only the first time a builder that still wants the map is asked.

In the document node I count the pairs while both `a[0]` and `a[1]` are non-null. A null list or a null name has to be tolerated. With zero pairs no attribute slots are allocated. Names are interned and values are copied into `VxString`. The child is attached to the innermost open element and then opened, the same as `CreateChild` does. A test should pin down document order, an empty value, a decoded entity, names that differ only in case, and that lookups of two different absent names return the same shared empty value.